When a ringtone is mailed from the export view, the attachment is named with the ringtone's own file name, which can differ from the file that actually gets attached. The attachment name should be the stored file's name, for example "Bells-2.m4r", so that the recipient receives what was stored.

Right now sendMail passes storedFilePath().toLocalFile() as the attachment path but ringtune->fileName() as its name. Those two can disagree: the stored copy may carry a suffix like "-2" that fileName() lacks. So the mail client gets one file under a different name. The simplest consistent choice is to take the name straight from the stored path with QFileInfo(stored).fileName(). Then path and name come from a single source and cannot drift apart. I'd rather not adjust fileName() itself, because other callers probably rely on it meaning the ringtone's own name.

The export view test currently expects attachmentFileName() to equal ringtune->fileName(). It should instead pin the literal stored name, "Bells-1.m4r" in that fixture. In the list test, the composer's attachment label should name "Bells-2.m4r" rather than merely mention the MIME type, since the sheet should show what gets sent.